When saving or exporting fails, the message only says the file could not be saved to a given path. It gives no reason. The user cannot tell whether the file is read-only, the path is a folder, access is denied, the file is open in another program, the disk is full, or the folder no longer exists. The message should add the reason on a second line whenever it is known. Saving and every export should report failures in the same way. The untitled document's name in the window title should also come from the string table, so it follows the interface language.

Today `Save` calls `WriteFileSafely(gDocumentFile.path, ScreenFileText())` and only checks whether the result is `SafeWriteResult::Written`. On failure it shows `IDS_CANNOT_SAVE` with the path. The export code has its own local `ReportNotWritten`, which builds the same message, and a comment there says it copies saving. The cause of the failure is lost at the call. I am changing `WriteFileSafely` to fill in a `WriteFailure` through an optional out-pointer. That lets every caller pass the reason on without a new return type.

I don't want two copies of the message code. I am moving it into one exported function, `TellNotWritten(owner, path, why)`, in this file and declaring it in the header next to `Save`. The header now includes `io/safe_write.h` for the enum. `TellNotWritten` asks `WriteFailureText(why)` for a string id. When the id is nonzero, it appends the loaded reason after a newline. A zero id, which probably applies to `Unknown`, leaves only the plain message, so unknown causes still read sensibly. The export file then drops `ReportNotWritten` and calls `TellNotWritten`. `ExportScreenTo` gains a `WriteFailure&` that it resets to `Unknown` first, so an early exit never reports stale data. At each direct call of `WriteFileSafely` I start `why` as `Unknown` before the write.

`RefreshTitle` now passes `LoadText(IDS_UNTITLED)` into `BuildTitle`, so `BuildTitle` needs a third parameter. Its tests will have to supply that placeholder. A test should confirm that each `WriteFailure` maps to the intended `IDS_WRITE_*` id, and that `Unknown` maps to zero.